When the port is already owned by a running server whose socket belongs to a group this user is not in, velmoractl currently says nothing helpful at that point. The user later just sees that the port is busy. Instead, it should say clearly that an owner is listening at that socket path but this user may not connect. It should name the group to join, with the usermod command, so the user knows how to get in.

Today ControlClient::connect just fails when ::connect on the Unix socket fails and puts strerror into the error string. trustedOwnerAt only turns one kind of failure into a warning, the untrusted one. A permission refusal from the socket therefore looks the same as nobody listening. The caller then tries to open the port itself, finds it taken, and reports that the port is busy. That message points the user the wrong way.

I plan to record, right where connect fails, whether errno was EACCES or EPERM. I will keep this in a new refusedAccess_ flag and reset it at the start of every connect, just as gone_ and untrusted_ are reset. The accessor goes in the header. In trustedOwnerAt, when the probe reports a refused access and warnings are wanted, I stat the socket path and look up its gid with getgrgid. The warning names the group and gives the usermod hint, the same wording socketFolderTrust now uses when the folder's group is missing. I am not putting the group lookup inside connect, because connect should stay about connecting; naming the group is advice for the caller. There are fallbacks: if getgrgid finds no name, I give the numeric gid; if stat fails, I fall back to "its group".

errno has to be read before close() runs, since close may change it. I also need <grp.h> and <sys/stat.h>. A test should run as a user outside the socket's group against a live owner and check that the warning names the group instead of saying the port is busy. That probably needs root and setpriv, like the stranger test.